Two view tests each open the member's held report (p-24421, the one under inquiry that takes more pictures) on the flights tab, and each writes its own scratch pictures, with duplicated setup code. Both tests should share one way of reaching that report's detail page and of making a picked picture.

Right now picturesAreToldApart and busyUploadKeepsItsPlace both select the Flights tab and loop over MemberData's pireps looking for "p-24421". Each pushes a PirepRoute and then waits in its own way: one waits for the pick control anywhere under the root, the other waits for the flight stack count. They also find the detail model differently, one by scanning every item for a child that inherits PirepDetailModel. Both save a QImage by hand. I'll add a helper to the shared fixture base. It returns the flights stack's top page only once the count is 2 and "pirep.detail.pick" shows on that page, and it returns null if navigation or the report is missing, so callers can use QVERIFY on it. Each test then reads the page's "model" property.

For pictures, the site helper scratchPicture saves a picture and returns its file URL, or an empty QUrl if the save fails. Callers should check for that empty value. busyUploadKeepsItsPlace now records the expected flight path from flightPath() right after the page opens, instead of rebuilding it from the held report. I should make sure that value still equals what the test later compares after Escape and Alt+Left.